When a script creates or moves a layer to a dotted path that runs through a leaf layer (a picture, not a group), the request quietly does nothing. The layer is not placed, and the author gets no message. What is wanted is an error in the log that names the leaf in the way, so that the mistake can be found and fixed.

Today CLayerSet::setChild walks the dotted path over the back page. When a segment is a wrapper it breaks out, so the put simply goes nowhere. missingGroups runs the same walk: it returns 0 at the last segment or at a leaf, and pathDepth of the rest when a segment is missing. The tag code (tagLyc, tagLyrename) only asks exceedsDepthLimit up front, so it has no way to tell the author that a leaf blocked the path. I want one walk, walkBackPath, that reports where it stopped (the last segment, a missing segment, or a leaf) and the end of the segment it stopped on. missingGroups then becomes a thin reading of that result, and a new public leafOnPath returns the path prefix up to and including the leaf, or an empty string. This is better than writing a third copy of the loop, and it keeps the segment splitting, with its textEncoding handling, in one place.

In setChild, putting a non-null child under a leaf should be refused outright. It returns true, the same as the other refusals, and nothing changes. A removal (a null child) still just stops there. A path whose last segment is itself a leaf is not "through" a leaf, so it reports kLast and still replaces as before. The tag side gets a shared check that runs the depth test and then the leaf test, so that lyrename refuses before anything moves. Tests should show that a layer under a leaf is not created, that the error message names the leaf's path, and that a rename onto such a path leaves the layer where it was.